This test file does not meet the project's formatting rules. Its includes are out of alphabetical order, since the base headers come after the others. One function signature also runs past the line-length limit. It should be made to pass the formatter check without any change in behaviour.

Right now the include block lists batch, database, engine and mainwindow headers first, and only then base/convert.h and base/files.h. The tests headers come last. A formatter that sorts includes within a block alphabetically wants the base entries at the top of that block, so this file probably fails the format check in CI. The signature of incomesOfGroup, which takes rows, group and a std::uint64_t seed, sits on a single line that is probably over the column limit. The formatter would wrap it after the group parameter and line the seed up under the first parameter.

I will only move lines and wrap that one signature. I won't change the include set or the function itself, because the golden comparison these tests rely on must keep producing the same results. I won't use IIT_UPDATE_GOLDEN, since nothing the tests compute is meant to change. The tests headers stay after the project headers. To verify, I can run the formatter in check mode on this file, and the existing golden tests should still pass unchanged.